The enemy-kind files turn degrees into radians with a local `KindDegToRad` constant. It is repeated in many of them, so the same conversion factor lives in several places. I want every enemy pattern to use one shared project-wide degree-to-radian value. That keeps the factor consistent and removes the repeated definitions, without changing any enemy's behaviour.

The turret-fortress pattern in this file, `EnemyKind34Pattern`, places two barrel muzzles 40 units from `PosX`/`PosY` at `SlotAngle[0]` plus and minus 30 degrees. It converts those angles with `KindDegToRad`. The same name turns up in many sibling files: the kind 14, 16, 23 and 25 files, the swivel turret, the shared aircraft death and the large death. Each converts degrees for `std::cos`/`std::sin` in the same way. I'm moving them all onto a single `RadPerDegree` from `core/angles.h`, which each file now includes. I'm not touching the muzzle offsets or angle arithmetic, only the factor's name and source.

Because bullet positions come straight out of this product, I have to check that `RadPerDegree` has the same value as `KindDegToRad`. A small difference would shift muzzles and the spread of bullet fans. After every user is switched, I also need to check whether the old `KindDegToRad` definition is still referenced, and remove it if not. A good test spawns kind 34 at a fixed angle and checks that the x1/y1/x2/y2 muzzle coordinates match the values from before.